Reading a stored model can cost far more than the size of the file. Each inbound name is copied and then looked up by scanning every layer already read. Records can share strings and vectors, so a small file can list millions of inbound layers, or long names many times over, and the time and memory spent grow well beyond the bytes read. Reading should cost roughly what the file's size allows. Oversized records should be refused early, and the same errors as today should be kept for unknown layer names and too many inbound layers.

Today `add_layer` copies the record's name into a `std::string` and builds the layer. Then, for every entry of `record.inbounds()`, it copies the name again and calls `model->get_layer`, which walks the whole layer list comparing names. The final loop in `deserialize_model` does the same for every record before `load_variables`. So the work is the number of layers times the number of inbound entries, and every copy costs a full name length. Nothing ties either count to the buffer size. Flatbuffers lets many records point at one long inbounds vector or one long string, so a few kilobytes can describe an enormous amount of lookup work.

The model already keeps a name index behind `position_of`, which the model's own lookups now use. I read through `ModelImpl` directly instead of the `Model` interface so I can query that index with the stored `string_view`, without a copy. When the index has no entry, I fall back to `get_layer(name.str())`. That path only runs once per missing name and then throws, so it keeps the existing "doesn't exist" refusal word for word without duplicating it. I prefer this to building a second map inside the reader, because a second map would have to track renames that the model's index already handles through its rename hook.

Cheap lookups still leave the byte volume itself unbounded, so I charge it to `DeclarationBounds`. Each layer record gets `charge_layer`, and each name looked at, including the record's own name, is charged its length. A file whose shared strings add up to far more than it holds then runs out of budget instead of running on.

Inbound lists get a cutoff. A layer refuses more inbound layers than it accepts no matter which ones they are. So reading `max_inbounds()` plus one entries is enough for `model->add` to raise its usual count error, and the rest of a long list is never touched. Layers that are not a `LayerImpl` get no cutoff, which keeps them as they are now. In the last loop, the name now goes through `required`, as in `add_layer`, which has already refused any record missing one. That loop also passes `bounds` to `load_variables`, whose signature has to change to accept it.

Tests should pin down several things. A record listing many more inbounds than its layer accepts is refused with the same count message. An unknown inbound name still yields "The layer named '...' doesn't exist." A small file whose records share a huge inbounds vector or a long name string is refused by the budget. Ordinary models still round-trip, including auto-named layers and inbounds that point at earlier layers.